The map view, zoom, tileset, level and selection code still uses leftover names in mixed styles. Some are PascalCase, like UpdateLevel, ZoomIn, Form_Resize, NewMap, SetCurrentTool and OpenMap. Others are cryptic, like picpreview, piclevel, pic1024, piczoomtileset and T(). These names hide what each member does and clash with the camelCase used elsewhere in the codebase. The members should get consistent camelCase names that describe their purpose, with behaviour unchanged. The benchmarks must keep compiling and keep measuring the same work under the new names.

The view widget exposes several operations: UpdateLevel redraws the visible area, UpdateLevelTile redraws one cell, and Form_Resize lays out the drawing surfaces after the widget changes size. Its onscreen surface is a PictureBox called picpreview, and its backing image is piclevel. Zoom is driven through ZoomIn, ZoomOut and a getter named Zoom(). The tileset hands out its scaled tile sheet through piczoomtileset(). The level keeps a 1024-square overview called pic1024. The view transform reports the cell size in pixels through T(). Nothing is broken here. The problem is that the names mix Windows-form conventions, abbreviations and PascalCase, so anyone reading the benchmarks or the view code has to remember what "pic1024" or "T" means.

I'll rename these members to what they actually do. UpdateLevel becomes redrawView, UpdateLevelTile becomes redrawCell, Form_Resize becomes layoutSurfaces, picpreview becomes viewSurface and piclevel becomes levelImage. Zoom() becomes zoomFactor(), which also lines up with the MapViewHost override of the same name that already returns it. piczoomtileset becomes zoomedTiles, pic1024 becomes overviewImage and T() becomes cellSize(). The host interface method UpdateSelectionOnPreview becomes drawSelectionOnPreview. Beyond the view, the same pass covers NewMap to newLevel, SetCurrentTool to setCurrentTool, EraseTiles to eraseTiles, ResetUndo to clearUndo and OpenMap/SaveMap to openLevel/saveLevel. It also covers RadarColor to radarColor and the selection and clipboard calls: SetSelRegionForPasting to setPasteRegion, CopySelection, Paste and StopSelecting. I considered keeping the old names as deprecated aliases, but that would leave two spellings around indefinitely. A straight rename is cleaner, and the compiler will flag every missed call site.

The benchmark function names, such as BM_UpdateLevel and BM_OpenMap, stay as they are. Renaming them would break comparison with earlier benchmark output. So I only touch the bodies. The baselines that copy tiles by hand stay the same apart from reading zoomedTiles(), overviewImage and cellSize(). selalreadymoved and selectionState are left alone for now, since they are already lowercase.

What else has to change: every override of the host interface must rename UpdateSelectionOnPreview, or the override keyword will reject it. The headers and implementations of the view, magnifier, tileset, level, undo, selection, clipboard and file classes all need updating, along with any UI code, tests and signal-slot connections that reference the old names. String-based connects or object names would not be caught by the compiler, so I need to grep for the old identifiers as text too.

As for testing, the behaviour must stay identical. The existing unit tests and all four benchmark executables should build and run without errors. In particular, BM_CopyPasteWholeMap's round-trip check and BM_DragFloatingBlock's "did not move" check should still pass. Timings should stay in the same range as before, because no logic has changed.